On sway, the tray panel does not open where it should. Sway reserves no space for its bars for X11 windows, so the panel can land under a bar. Sway also re-centres the floating window when it moves itself. The panel should sit in the expected corner of the workspace that is visible on its screen.

Right now positionPanel takes the screen's availableGeometry, computes the panel rectangle with panelGeometry for the chosen corner, and calls setGeometry. Under sway this goes wrong in two ways. For X11 clients, sway reports no area reserved for its bars, so availableGeometry covers the whole screen and the panel ends up under a bar. Also, when a floating X11 window asks to move itself, sway centres it again, so setGeometry on its own does not hold. Both problems come from the compositor, so the fix has to talk to sway. Adjusting Qt geometry cannot solve it.

I'll add a SwayWindowPlacement member to TrayItem. When sway is available, usableArea will use the visible workspace areas and pick the one nearest the screen's centre, which handles several outputs. If sway gives nothing, it falls back to availableGeometry. After setGeometry, I'll ask sway to move the window to the placed top-left, using winId as the container id. A test should check that the fallback happens and that the nearest-workspace choice is right.